Saving the record table should not fail just because another program, such as an indexer or a virus scanner, has Varn.dat open for reading for a moment. On Windows such a reader blocks the file's replacement, and the save should wait for it to let go rather than report an error. Nothing tests this today. The retry behaviour should be the same wherever it is relied on, so the tests can tell when a reader is expected to be briefly blocked too.

Today saveRecordFile retries the QSaveFile write and commit with its own constants, 25 attempts and a 40 ms pause. It sleeps after every failed write or commit, including the last one, so such a failure always costs one extra pause before it is reported. The concurrent-entries test in the two-copies suite only guesses at when a reader can be refused: under Q_OS_WIN it skips the QFAIL when opening the table fails. I want the attempt count and pause in one place, in a saveAttempts() helper in platform/save_attempts.h, which the save code and the tests both read. The loop then pauses only before a retry, not after the final failure. The concurrent test fails on an open error only when saveAttempts().count is 1. That is, where no retrying happens, a reader is never expected to be held off. That ties the tolerance to the actual retry policy rather than to a platform macro.

In the record-file test I add a case that reads the table, opens Varn.dat read-only with a QFile, and closes it from a second thread after about 200 ms while a new record is entered. The test must show that no message reaches the platform and that the file ends up holding Boris at 200 above Anna at 100. The thread that closes the reader is joined before checking. On systems where an open reader does not block replacement, the save succeeds at once, and the test still holds.